Adding a file type to the recovery scan means touching several hardcoded places: tag-string header checks, a tag switch that picks the end finder, and the type names in `--types`. Newer formats (HEIC, CR3, RAF, MTS) cannot be recovered at all. Users want an `other` choice in `--types` that covers them.

End finders also only see the bytes fed so far. A size field that lies can push a file's known extent over real files that follow it, and those files are then missed. Sizes should count only once the structure they point to is confirmed.

Today `HeaderHolds` takes a tag string ("JPG", "TIF", "MOV", ...) and checks that one type. `DetectCheckedFileType` repeats `DetectFileType`'s order and check-box rules, with each pattern swapped for that type's check. In another file, `TEndFinder::For(tag, bytesLeftOfVolume)` picks a finder by the same tag and returns nullptr for TIF. So the tag string is the only thing tying the header check to the end finder, and every new format needs matching edits in each place that branches on tags.

I want the check to return what it matched, not just a string: the format and the file's real extension, held in a small result that tests as true when a format was found. The finder is then made from that same format through a function here, so no tag has to be mapped back to a format. That function also takes the volume reader the scan now provides. A finder can then read ahead to where a size field claims the file ends before it trusts that size, and `KnownExtent` stops growing on a size that lies. Keeping the lookup on the format, rather than keeping `For` and adding more tags, is what lets new formats live in their own modules.

`DetectCheckedFileType` stays as a wrapper that sets the tag from the extension and leaves the tag alone when nothing matches. `HeaderHolds` changes meaning: its tag is now a box name from `kSearchTypes`, checked with only that box ticked. Callers that passed names like "WAV" or "AVI" need a look. The available-bytes rule becomes at least `kCheckWindow` or what is left of the volume, so the scan must supply that much. Each check should run only when the sector's first byte can begin that format.

Other places also change. The finder's base class gains the volume pointer, and the scan gains a reader built on its own whole-sector reads. The options parser lists the types from `kSearchTypes`. The include of `filedet.h` gives way to the search-type and format headers.

Tests should pin down several things:
- `CheckHeader` returns the right extension for each format, including the raw variants under TIF.
- `HeaderHolds` holds per box.
- `MakeEndFinder` returns nullptr for formats that tell no end.
- A finder fed a header whose size points at garbage does not raise `KnownExtent`.